The listing property's oracle lets any own record that is read with an offset no own record was written with move the data's start. It then excuses every record whose line runs past that place as missing. That is too lenient. A revived comment whose offset happens to point into the listing, or an offset read altered where the data follows the listing directly, says nothing about where the data begins. Yet either one can hide records that were wrongly dropped. Only offsets read from hex digits that stand together in a changed line should move the data's start, and the tests should pin that down.

In `Silent_Reading_Holds`, the last sentence of rule 1 takes every packed record in the reading whose offset matches no packed own record's written offset. It keeps the smallest such offset as `moved_data_start` and lets lines from there on read as data. It does not ask where that offset came from. The header comment says the same thing loosely: where an own record's offset "so read" points into the listing, records past it may be missing. That wording does not exclude other sources. Two sources slip through. One is a comment holding an older record that a change revives by taking out its '#'. The other is an offset read altered when the data follows the listing directly.

The fix in the checker is to record, in each `Latitude`, the values of eight-hex-digit runs found in the changed line after the path's opening quote. `offsets` and `sizes` keep being filled from those same values, so their latitude is unchanged. A read offset then moves the data's start only if it also matches one of those line digits. I prefer tying the rule to the digits the change actually produced over special-casing revived comments or rule 7. It matches the wording of rule 1, and any other unexplained offset stays unable to excuse missing records.

For the tests, `Once_Live_Listing` needs a way to place the comment's old record at byte 0x10, which lies inside the listing, instead of just past `listing.close`. So it takes an `into_listing` flag. The existing revivable case passes false. A second listing, `inside`, passes true. Taking out its '#' should give a reading of `records[0]` plus the revived old record, read with its own offset. That offset must not let later records go missing.

The second edge case needs a listing whose data follows it directly. I build it with `Hand_Listing` using CRLF line ends, overwrite the byte at `close` with 'P', and mark it not terminated. Writing an "A" over the last record's offset field should give that record with offset 0x10. Under the old rule this would have excused records before the change. A case name states that no record before the change is dropped.

All three hand-made listings must first pass `Check_Valid`, so I loop over them instead of asserting only on `revivable`. Both new cases go into the existing table next to the revivable ones. The header comment for rule 1 should also say "only where", so the documented rule matches what the checker now enforces.